The budget model stores category rows and ledger entries as untyped string-keyed records. A misspelled key such as "amout" compiles and quietly reads or writes nothing. The model is being moved to typed rows and entries, and its headers are being reorganised into subdirectories. The totals test no longer fits either change. It should build and pass again, still check the same behaviour (monthly totals, Remain, averages, the desc column) in standard and envelope mode, and reach the model only through its typed interface.

Right now the totals test includes "MyDataSource.h" from the flat location. It builds entries as initializer lists of key/value pairs with day, amount, desc, note and reconciled. It sets an envelope by indexing the first entry of a month list with ["amount"] and pokes cells with getCatArray()[n]["key"] = value. It compares a copy of getCatArray() typed as QList<cwRecord>. After the move to typed rows, none of this compiles. A category row is now a cwCategoryRow and a ledger entry a cwEntry, so map-style subscripting and brace-of-pairs construction are gone. The header also now lives under core/.

The fix is to switch the test to the typed API and leave what it checks alone. addEntry builds cwEntry("1", amount, "x", "", " "). The argument order matches the old keys, so the stored entry stays the same. setEnvelope calls setAmount on the first entry. The stale-average and sixty-four-bit tests use setValue("average", …) and setValue("feb", …) on the row. One step is less mechanical. The check that row 2 is all "-----" used to loop over rows[2].keys(). A typed row probably no longer lists its own keys, or may hold fewer than it used to. So the loop now runs over MyDataSource::budgetColumnIds(model.monthIds()), which is what the sibling budget-model test uses. That is arguably stronger too, because it checks every budget column explicitly and not whatever keys the row happens to hold.

Two of the other test files also swap a local StartedModel for the shared cwStartedModel fixture. This file keeps its own StartedModel, and I'll leave it that way for now, since it isn't needed to compile. descColumnChangesNothing now stores a QList<cwCategoryRow> and compares it after updateTotalsForMonth("desc"). That relies on cwCategoryRow having a working operator==. If it is missing or only compares some fields, that test either fails to build or passes when it shouldn't, so I'll check it. The averages-in-64-bits test still writes cells directly, so setValue must accept any column id, including "feb", without checking it.

The expected values stay as they were: "-3", "73", "400", "4000000000", "2000000000". The test should still show that the rebuilt model gives identical numbers, so any changed figure would mean the typed refactor altered behaviour, not just the test wiring.